The drawing control's type-info tests read type information by hand. They call GetTypeAttr, GetFuncDesc, GetNames and GetDocumentation directly, free every BSTR themselves, and release every interface pointer with explicit Release calls. Other test code in the project reads type info the same way, with its own copies of these steps. This repetition makes the tests long and easy to get wrong: an early ASSERT return leaks a reference, or a BSTR is freed twice.

I want these tests to use the project's shared type-info reading helpers and its owning COM pointer. They must keep checking exactly what they check now.

The drawing-control test file has its own Describe function. It walks cFuncs through GetFuncDesc, turns VT_PTR parameters into VT_BYREF plus the pointee's type, collects wParamFlags, and reads each member's name with GetNames into a BSTR that it frees by hand. ParameterNames fills a fixed array of eight BSTRs, skips the first (the member name), and frees them all. The fixture keeps raw IDispatch and ITypeInfo pointers, gets IProvideClassInfo and releases it inline, and releases everything in TearDown. Any ASSERT that fails between the acquire and the Release leaks a reference, and ClassAndInterfacesCarryTheirNames also drops `script` on early return.

Much of this logic already exists in the generic COM type-info tests as local helpers: NamesOf, TypeName, AttributesOf, FunctionAt, AllFunctions, and a Function struct with memid, invkind, params, flags and result. That struct uses the same VT_PTR-to-VT_BYREF notation. I am moving those helpers into a shared tests/support/type_info_reading.h under varn::testing. Both test files can then use one implementation, and this file drops its copy. I am not writing a second helper set inside this file, and I am not keeping Describe's manual loop. The shared FunctionAt also checks funckind, callconv and cParamsOpt. Those are stronger checks, and the drawing control's dispatch and event infos should pass them. I still need to confirm that for the events interface.

I'll keep Described as a small wrapper so the tests can still look things up by memid and name. It now holds a Function instead of its own invkind, params and flags fields. Describe uses try_emplace keyed on function.memid, so when a property's get and put share a memid, only the first is kept. That keeps the existing rule that the get wins, as long as the get comes first in the FUNCDESC order, which it does today. ParameterNames becomes NamesOf(info, memid) with the first element erased, and it is guarded for an empty result. NamesOf defaults to a maximum of eight, the same bound the array had.

For ownership I'll use com::ComRef, the owning COM pointer the project already uses in other code. dispatch_, class_ and events_ become ComRefs, filled through OutVoid() and Out(). TearDown calls Reset on each one before it checks that control_'s Release count reaches zero. The order matters: every reference the test took has to be gone before that check. A ScriptInfo() helper fetches the scripting type info as a ComRef. Tests check it with ASSERT_TRUE and need no cleanup afterwards. Calls that take raw pointers, such as InvokeAsPage and Describe, get .Get().

Some things stay raw because they are outside this cleanup: the connection point and the recorder in FiredEventsCarryTheDescribedArgumentTypes, and control_ itself, whose final Release count is what the test checks. The other call sites only change to read `.function.` fields and to pass `.Get()`.

The assertions must be the same as before. GetPaletteColor must still be INVOKE_FUNC with parameters {VT_I4, VT_BYREF|VT_BSTR}, flags {FIN, FOUT}, and parameter names nIndex and bstrColor. The events interface must still list every expected event with the right argument count, all-FIN flags, and named parameters. OnUploadFile must still take four BSTRs. Fired events must still match the described parameter types. The type names and GUIDs of the class, the event interface and the script interface must still match, and cFuncs must equal DispatchMembers().size(). When all of that passes under the shared helpers, and the final Release still reaches zero, I know nothing leaked or changed meaning.